Today the sample decoder can only be called for a whole channel. It allocates its own result and may split the work across the thread pool. Benchmarks need to time the work of one leaf alone, and some callers have their own buffer. Both should be able to decode a slice of samples into that buffer on the calling thread, with the same values and faults as the full decode.

The header declares decode_with for the contiguous, strided and scaled position forms. Each one returns a ChannelData of n values and may send the work to the pool, so nobody can measure or reuse the per-leaf work on its own. I'll add a decode_range overload for each position form. Each takes begin and end and writes into out[0, end - begin). Inside, each builds the same Window as decode does and switches on encoding into the existing per-encoding leaf template, so the values and faults cannot drift from the pool route. An unknown encoding throws InternalFault like decode does. I still need to check whether the scaled overload has to reject a zero divisor up front, the way decode_with does.

While I'm here, convert_affine passes every stride other than 1 to the runtime-step loop. I'll give strides 2 to 4 a compile-time step so the compiler can vectorise the common channel interleaves. The test becomes parameterised by encoding and gains strided forms with steps of 2, 4 and 7, plus one with step 0. It should compare one leaf's output written into a caller buffer against the oracle, bit for bit.